Any sender can make the ground receiver hold an unlimited amount of memory. Each frame that gets opened but never finished keeps its chunks until the timeout sweep runs. A stream of fresh frame ids, each carrying a chunk or two, can pile up hundreds of megabytes within that window.

The memory held by frames still being reassembled should have a fixed upper bound that is counted realistically, including the cost of many tiny chunks. When the bound is reached, the oldest unfinished frames should be given up and counted as dropped, with an occasional warning. Complete frames must keep getting through.

Today `process_packet` looks up `frame_buffers_` by frame id and creates a new `FrameBuffer` on the first chunk of an unknown id. An incomplete buffer leaves the table in only two ways: it completes in `check_completion`, or it is older than `FRAME_TIMEOUT_MS` when `cleanup_timeout_frames` sweeps. Nothing limits how much can pile up between sweeps. With `total_chunks` as high as 65535 and a new id per datagram, every packet adds a frame that will never complete. Memory then grows with the incoming rate, not with anything the receiver controls.

I want a running total of what incomplete frames hold, checked against a cap before each new chunk is stored. Payload alone undercounts a flood of tiny chunks, because each stored chunk also costs a map node, a vector and allocator rounding. So I charge each chunk its payload size plus a fixed `CHUNK_OVERHEAD_BYTES` of 96. `FrameBuffer` gets a `payload_bytes` total that `add_chunk` keeps. The receiver can then work out what a leaving frame held as `payload_bytes + chunks.size() * CHUNK_OVERHEAD_BYTES`. That matches exactly what was charged one chunk at a time, so `pending_bytes_` returns to zero without walking any chunks. The same total also lets `merge` reserve `payload_bytes` directly, instead of walking the chunks below `total_chunks` to add up their sizes.

For eviction, the order of `frame_buffers_` is tempting because the oldest id sits at `begin()`. But ids are chosen by the sender and say nothing about when a frame arrived. So I give each buffer an `arrival` number from a counter, and keep an `arrival_order_` map from that number to the frame id. `make_room` erases from the front of that map until the new chunk fits or nothing is left. Each discard increments `stats_.dropped_frames`, and every hundredth discard logs a warning with the frame id and the cap.

There are several edge cases. A duplicate chunk adds nothing, so I only make room when the index is not already stored, and I only add the cost when `add_chunk` accepts the chunk. The chunk's own frame may be the oldest one and get discarded. Then the iterator I hold is dead, so `make_room` recreates the frame through `find_or_create_frame`, and the chunk starts it fresh, just as it would after a timeout sweep. The loop also stops once `arrival_order_` is empty, which guarantees it ends.

To keep the bookkeeping in one place, I pull frame creation out into `find_or_create_frame`. A single `release` lowers `pending_bytes_` and drops the arrival entry. `erase_frame` wraps release and erase for the timeout sweep and for eviction. The completion path calls `release` before it moves the buffer out. A `FrameTable` alias tidies up the iterator signatures in the header, and the cap itself goes next to the other protocol constants.

The test should send something like 200,000 frames, each with one full-size chunk claiming 65535 total. Afterwards it checks that `pending_bytes_` is at or below the cap and within a few kilobytes of it. It also checks that dropped plus pending equals the number sent, and that the oldest pending id is one past the dropped count, which proves oldest-first eviction. The number of warnings should be dropped/100, and the first one should name frame 100 with the exact message text. Finally, a proper JPEG frame sent afterwards must still decode, with the total staying under the cap.